Installing a country's atlas archive must never leave the atlas half-updated or damaged. Two cases need to be covered. The first is an archive member whose header states a small size but unpacks to far more. The second is a disk that fills up while the new files are being written. In both cases the install should report failure. The country already installed should stay byte-for-byte as it was, and no partial or leftover files should remain in the atlas folder. Once there is room again, the same archive should install normally.

The archive installer already refuses some hostile archives; the existing HostileArchivesInstallNothingFalse test covers those. What I want to pin down now are two failures that happen while bytes are being unpacked, not while names or headers are being checked. My guess is that the installer checks each member's stated uncompressed size against a bound and then trusts it. If so, a member that understates its size gets past that check and then writes whatever it really contains. I also suspect the installer does not look at whether the final flush or close of each unpacked file succeeded, so a file cut short by a full disk could be moved into place as if it were complete. Both points need a look in the install code itself. The tests should state the wanted behaviour whatever that code turns out to do.

For the understated size, I build a real zip with one member, places_li.db3, holding 40 MiB of zeros. It compresses to well under 100000 bytes. In both the local header (uncompressed size at offset 22) and the central directory entry (offset 24), I overwrite the size with 1024. Before overwriting, I assert that the original value really is 40 MiB, so the test fails loudly if the layout is not what I expect. The CRC stays that of the real content, so only the size lies. Any fix therefore has to count the bytes actually produced and stop at the bound, not rely on the CRC or on the header. Through the model, the download should end in laZipFailed. The installed list should still be just AT, Austria's file should be untouched, and places_li.db3 should not exist. No dot-prefixed entry should be left in the atlas folder, which catches staging files that were never cleaned up.

For the full disk, a real full disk is not practical in a unit test, so I use RLIMIT_FSIZE. I set a soft limit of 1024 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The limit applies to the whole process. I therefore set it right around the single call to InstallCountryArchive and restore both the limit and the old signal handler immediately afterwards, before any assertion can write to a file.

The payload is deliberately about 8000 bytes. That is larger than the limit but small enough to sit in the write buffer, so only the final flush hits the limit. This is exactly the path where an unchecked flush or close would let a truncated file through. The archive also carries tz_at.idx. That lets me check the install is all-or-nothing: the small member must not appear on its own when the large one fails.

The result must show the archive as opened, a non-empty failure, and nothing installed. The old places_at.db3 must still read "Austria's db", and the folder must contain exactly that one file. Finally, with the limit lifted, the same archive must install cleanly and places_at.db3 must then hold the new content. This shows the failure left no state behind that blocks a retry.

The first test needs QtEndian to rewrite the headers. The second needs csignal and sys/resource.h. Any installer changes these tests force, such as counting unpacked bytes and checking flush and close results before moving files in, belong in the install code and are probably separate from this test file.